When I change the PBX configuration from the command line with `set --pbx`, any warnings about the resulting configuration, such as an internal number assigned to more than one device, do not come before the rest of the output. The GUI window shows these findings before anything else. The CLI should do the same, so that a user sees a conflict before reading the comparison. A clean configuration should produce no warning.

The window already reports its findings about a configuration before it offers to program it. As far as I can tell, the command-line `set --pbx` path only prints the comparison, which starts with "Gegen…". So a duplicate assignment, for example AB #2 moved onto internal number 11, which AB #1 already holds, goes unmentioned or gets buried. The check probably lives with the window code. I want `set` to reuse that same check on the prospective configuration rather than write a second duplicate detector that could drift from it. It also has to run under `--dry-run`, because that is exactly when the user wants to see the consequences.

The test should fix the ordering exactly. The output must begin with the line "Achtung: Interne Rufnummer 11 ist mehrfach vergeben: AB  #1, AB  #2", followed directly by "Gegen". A second case, setting AB #2 to 19, should produce no "Achtung" at all, so the warning is not emitted unconditionally. The exit status should stay 0, since the findings are advisory.